Opening a word folder holds the editor window until every icon is decoded and the checker has finished. The window should appear and paint its lists right away, with icons and findings arriving afterwards, and the tests must still check the finished results.

Right now the window opens only after every icon is built and the checker's findings fill the problemi panel. The tests rely on that: right after apri, or after qWaitForWindowExposed, they read problemi and riepilogo directly. Once the checker runs on a thread of its own and the icons fill in slices on a timer, those reads would race the work. The counts (15 items, "11 problemi trovati (4 note).") and the search for the "rana" row would then fail or pass by chance.

Sprinkling qWait or polling with QTRY_COMPARE would make the tests slow and timing-bound. So I give the window an explicit attendiLavoro that blocks until the checker's results are shown. I call it right after apri and right after the window is exposed, before any assertion on problemi. It probably also has to finish the remaining icons, the way completaIcone does. That keeps the current assertions unchanged. Any other test that reads the checker's output straight after opening a folder probably needs the same call.